SettingsCoding reports failure through a bool or an empty optional, and puts the explanation in a separate String out-parameter. Its callers are moving to a single result type that carries the value or the failure. SettingsCoding should match them, so a caller gets the value or the reason together and cannot read one without the other.

Today encode and decode return std::optional and fill a String& problem as a side effect. canKeep returns bool and writes into the same reference. The property list layer underneath now returns Result values whose errors carry a message. So the std::string reason and the fromReason conversion no longer fit. I change all three signatures to Result<Data>, Result<Dictionary> and Result<>, and drop <optional> in favour of the result header. I considered keeping the out-parameter and only adapting the inside. That would leave two error styles side by side. Callers would also still have to check the return and read the problem separately.

In canKeep, a failure from encode or decode now passes straight through. Only a decode that reads but changes the value reports "it does not read back as it was". That matches the old behaviour.

Every caller that passes a problem string has to be updated, probably including the settings file code.

Tests should check three things:
- decode of non-plist bytes gives the "no property list" message.
- decode of a non-dictionary root gives the "holds no dictionary" message.
- canKeep succeeds for a value that round-trips.